The results table reads each file's size and modification time from the file system lazily, the first time a row is drawn or sorted, on the GUI thread. On slow or remote file systems this makes scrolling stall. The numbers can also disagree with what the search saw if the file changed in between. File names that are not valid in the local encoding, or that contain a line break, are stored as text and so are mangled or break the cell. The table should show the size and time the search already read, and keep paths exactly as the file system spells them. Undecodable bytes should show as a replacement mark and line breaks as a visible mark, and the exact path should stay available for opening the file.

Right now `CResultsModel` stores each row's folder and name as `QString`, with the folder already converted to backslashes when `Backslashes` is set. Size starts out as 0 and time as `NotReadTime`, and both are filled in by `ReadStatus`. That runs when column 1 or 2 is drawn, or when `FileSize` or `FileModified` is called. On Unix it keeps one directory descriptor open for the current folder and calls `fstatat`. Elsewhere it uses `QFileInfo`. Because the fields are `mutable`, a const cell lookup can touch the disk. The descriptor also has to be managed in the destructor and in `RemoveAllRows`.

That design has two problems. First, the view asks the file system while painting or sorting, so a slow mount blocks the GUI. The numbers shown are also taken at display time, not when the search examined the file. Second, a path that went through `QString` cannot always go back to the same bytes. `ReadStatus` re-encodes with `QFile::encodeName`, and the search side probably dropped or altered such names to begin with. A line break in a name also splits the cell.

The search now collects size and time while it examines each file, so the model should simply receive them. I will add an `AppendRows` overload that takes the found files, each with a byte path, a size and a time. Rows will keep `QByteArray` names and byte folders, and the size and time become plain values. With that, `ReadStatus`, the two sentinel constants, the descriptor fields and the Unix includes can all go, and the destructor becomes default.

I could keep the lazy read and move it to a worker thread. That would still race with file changes and add more machinery. Taking the search's facts is simpler and truer to what was matched. The old `QStringList` overload stays for paths no search examined. It reads `QFileInfo` up front and encodes each name, so those rows carry real values too.

Display becomes a matter of formatting only. `RowPath` rebuilds the byte path; for a folder index of -1 that is just the name. An empty folder, meaning the root, still gives "/name", as before. `PathText` turns the bytes into text, and backslash replacement now happens when the text is made, not when the row is stored. In the Filename cell a newline becomes U+23CE. `FilePath`, however, keeps line breaks as they are, because callers want the real text. `FilePathBytes` gives the exact spelling for opening the file or handing it to another program. Size shows empty when it is -1, and time shows empty at `CFoundFile::UnknownTime`. `FileSize` and `FileModified` gain bounds checks and return those sentinels, where before they indexed `Rows` unchecked. `FilePathLength` now counts bytes rather than characters. Its callers need a look to confirm that is acceptable. Callers that relied on the least `qint64` for an unknown time also need checking against the new sentinel. The header comment and declarations change to match.

Tests should pin down several behaviours:
- A name with a byte invalid in the local encoding shows U+FFFD in the cell, while `FilePathBytes` returns the original bytes.
- A name with a newline shows the mark in the cell but not in `FilePath`.
- Size and time come from the appended data and do not change if the file is deleted afterwards.
- Unknown size and time give empty cells.
- Backslash mode converts separators, including for a root-level file.
- Out-of-range rows return -1 and the unknown time.
- The `QStringList` overload fills in real size and time for existing files.